On the wide-vector path, the detune ensemble's diffusion stage still runs its four allpass diffusers one at a time, with each left/right pair computed as separate scalar work. I want each stereo pair processed side by side so the stage costs less per sample. Output must stay the same as the one-at-a-time arithmetic.

The line bank's `read` builds a pointer into `cells` from the line, the stride and the wrapped `position + tap.offset`, then weighs four consecutive samples with the tap's `c1`–`c4` and `frac`. `processSample` calls `processDiffuser` four times, and diffusers 0/1 and 2/3 are independent left/right pairs. To vectorise a pair, I need the raw four-sample window for each line so I can load both with `_mm_loadu_ps` and transpose them into lanes. So I'm splitting that pointer arithmetic out of `read` into `tapCells`, and having `read` call it so the indexing lives in one place and the scalar result stays the same.

The pair routine also needs the tap weights laid out lane by lane, plus 16-byte alignment on `diffuserGains`. Those get filled in at prepare. Only the first two lanes count. Lanes 2 and 3 carry copies or zeros, so they must never be written back. A test should check that the paired and scalar diffusion give the same output within float tolerance, including near the wrap point of a line, where the four-sample window has to be readable.